A camera that starts cold reads distances short until it warms up. The host's temperature compensation corrects the illumination board on both sides of its calibration temperature, but it corrects the sensor only above its own. At 25 °C that leaves the sensor's whole drift in every frame, which is roughly 17 cm on a wall. I want a way to have the sensor compensated below calibration as well. Plain C callers should keep the chip library's behaviour by default. The C++ Device and the command-line tool should decode this better way once a camera is opened.

Today the decode builds the temperature term the same way in two places. One is make_setup, used for the chip routine. The other is the calibrated path in frame_decode. Both compute the board's offset times its coefficient, plus the sensor's offset times its coefficient, with the sensor offset clamped by std::max(0, ts - calibration). That clamp is the chip library's rule. It makes sense for a camera that runs warm, but a camera that is warming up sits below calibration for the whole warm-up, and every one of those frames keeps the sensor's drift uncorrected. The existing warm-up test in DecodeSim encodes exactly that rule. Its bound_mm gives the sensor the full drift when ds is negative, and its host_mm takes max(0, ts - 350) * 1.7 as what the host removed.

I don't want to just drop the clamp. C users and recordings may expect the chip library's numbers, so the default at the C level stays as it is. Instead I'm adding a switch that carries no value and sits alongside the other filters. Its driver state is toggled by filter enable and disable. A single temperature_term helper will take the switch and replace the duplicated expression, so make_setup and frame_decode cannot drift apart. The C++ Device turns the switch on in both constructors, and so does the tool, but only when vexel_filter_get reports the switch. A driver without it is left alone instead of throwing. The filter count grows from 13 to 14, so the Hpp test's count and its end-of-table check move, and that test should confirm the value is 1 after the open.

For this test the fixture works on a raw vexel_dev, so the switch is off unless the test sets it. I'll decode each frame twice, once per setting. Before each decode I call vexel_filter_set with the case's value, all within the same pulled frame, so both decodes see identical raw data and temperatures. Per-case state goes into a small struct holding worst_excess, warm_drift, warm_err and a new cold_err taken at frame 0. The printed line carries the case name, and the final checks run under SCOPED_TRACE so a failure says which side broke.

The bound needs a third argument. With the two-sided term, a negative ds gets the same own() treatment as a positive one: the coefficient error plus curvature instead of the whole drift. host_mm also follows the case, using ts - 350 unclamped when two-sided. The warm checks stay the same for both cases. Near the peak both terms are identical because ds is positive, so both should pass the existing drift-versus-bound and error-versus-bound comparisons.

The new check is the cold one. At frame 0 the sensor is at 250 against 350, which is 10 K below calibration. I compute cold_bound from the two-sided bound at first_s and first_i, plus the 3 mm accuracy. The two-sided decode must land within it. The one-sided decode must be more than four times that bound short, which shows the missing sensor term is real and not noise.

One edge case I need to check: the frames pass through 350 during warm-up and cooling. There the two terms agree, and the bound function has to stay continuous across ds = 0. It does, since both branches go to zero. The board term is untouched in either mode.